The PDF writer's sources don't match the project's formatting style. Several `throw platform::Exception(...)` statements in the spool-file code run well past the line-length limit. Some one-line function bodies, such as `TPdfSpoolFile::BeginRange`, sit on the same line as the signature. The same drift shows up across the document, page and serializer files. The goal is to bring these files into line with the configured formatter so that a formatting check passes and later reviews show only real changes. Behaviour must not change at all: same messages, same control flow, same results.

In the spool file code, `TPdfFileRangeSource::Read`, the `TPdfSpoolFile` constructor, `Write` and `EndRange` each throw a `platform::Exception` built from a `QStringLiteral` with `.arg(...)` on a single long line. `BeginRange` is written as a one-liner that returns `m_end`. The logic is fine. The layout is simply not what the formatter produces: over-long lines are not wrapped, and short function bodies are collapsed onto the signature line. The other PDF sources show the same pattern, with compact `case x: return y;` switch arms, long initializer lists and long ternaries, so this is a pass over the whole module rather than a one-off.

I'll apply the formatter's output rather than hand-editing just the worst lines. Partial fixes would leave the check failing and invite another churn commit later. For the throws, the wrap goes after `platform::Exception(`, with the message on a continuation line. The string literal itself, including the `%1` and `%2` placeholders and their `.arg` arguments, stays exactly as it is. Splitting the literal would be another option, but it makes messages harder to grep. `BeginRange` gets expanded to a normal braced body. The seek/read/write checks, the `n <= 0` test, the `flush()` check and the `m_end += size` bookkeeping stay as they are.

There are no edge cases in the usual sense, because only whitespace and line breaks move. The real risk is accidentally touching a token while reflowing. I should compare the result ignoring whitespace and confirm nothing else differs. No new test is needed. The existing PDF output and spool tests should still pass unchanged, and the formatter check should report these files clean.